When an effect's run fails partway, the host is left on whatever frame the run had reached. The picture is not refreshed before the error appears, so the user loses their place and sees a stale view. A failing run should return the host to the frame the user was on and refresh it. Only then should it show the run's error, and the dialog should stay usable.

Today the dialog test only checks that a failing run shows its message, keeps the dialog and its Run button enabled, and never calls Quo_Refresh. That absence of a refresh is exactly the problem. If the run moved the host with Quo_GotoFrame before throwing, nothing brings it back, and the user sees the error over a frame they never chose. I want the failure path to remember the frame the user stood on, go back to it, refresh, and only then put up the message box. The same behaviour should hold across every dialog's apply order, for mask export, and for composite. Mask import is the exception: when it fails partway it lands on the new picture's first frame, frame 0, just as a completed import does.

In the test I make the stubbed run jump to frame 7 and then throw. I pin the current frame back at 2. I also pin the last three host calls in order: Quo_GotoFrame(2), then Quo_Refresh, then Quo_MessageBox with the error text. The ordering matters as much as the frame, because the message must come only after the host is back and redrawn.